The transfer code turns TLS certificate errors into plain-language reasons itself. It loops over each error, maps it to a phrase, appends it and removes duplicates, all inside its signal handler. The rest of that class is being thinned down, with redirect handling and timeouts moving elsewhere. The whole job of turning a batch of TLS errors into a list of reasons, each stated once and added to any reasons already gathered, should live with the other answer-reading helpers. That way it can be tested on its own.

Today HttpAnswer::TlsProblem maps a single QSslError to a phrase. A hostname mismatch, an expired certificate and a group of untrust cases each get their own phrase, and anything else becomes "TLS: " plus errorString(). The sslErrors handler in Transfer::Watch loops over the batch, appends each phrase to m_TlsProblems and calls removeDuplicates. So the collection and deduplication rules sit in Transfer, and a test of HttpAnswer alone cannot check them. I will replace TlsProblem with TlsProblems. It takes the reasons already known by value plus the whole error list, runs the same switch for each error, removes duplicates and returns the list. The handler then becomes a single assignment: m_TlsProblems = TlsProblems(m_TlsProblems, p_Errors).

I take the known list by value rather than by reference so the function stays a pure static with no side effects. The caller can also assign the result straight back. sslErrors can probably fire more than once per transfer, for example across redirect hops, and Issue clears m_TlsProblems. The earlier reasons therefore have to be passed in so that deduplication covers everything gathered so far.

Several untrust errors collapse to one phrase. That phrase must appear once, in first-seen order, because removeDuplicates keeps the first occurrence. The header needs QStringList and an updated comment. A test should cover these cases: two untrust variants give one line; a known reason that repeats a new one is not doubled; an unmapped error keeps its "TLS: " prefix; and an empty error list returns the known list unchanged.